When a run starts partway into the input (a start point set on the reader) and no --range is given, the writer is given no range, so the skipped start can be taken for a gap in the output. Output should begin where the run begins. Separately, if closing the output file fails (data not flushed, header not updated), the command still reports success; it should report the error and exit with failure.

Today applyRange takes only a sample rate and returns early when options.hasRange is false, so the writer's range is never set for a run that has a start offset but no --range. That offset lives on the reader, so I'll pass the SoundReader itself and read both getSampleRate() and getOffset() from it. The start becomes the reader's offset, or the later of that and the --range start when a range is given. The end defaults to std::numeric_limits<int>::max() when there is no range. Clamping the end to at least the start keeps a --range that ends before the offset from producing an inverted range. The declaration's comment needs updating, and the process command's call now passes *reader instead of rate. Other callers probably need the same change and still need a look.

For close failures, the concrete writers already track lastCloseFailed or segmentCloseFailed but expose them only non-virtually. I'll add a virtual closeFailed() to the SoundWriter base, returning false by default, and mark the existing overrides. In runWithProgress, after writer->close(), I print getError() and return ExitFailure only when the status is StatusOk or StatusEnd. A run that already failed keeps its own message. Tests should cover an offset-only run writing from the offset, --range starting before the offset being clamped up to it, and a simulated close failure giving a failure exit.